The EMF and WMF surfaces track clipping separately. The WMF surface restores its saved clip state before the end of the file. The EMF surface probably leaves a clip open at the end. Both formats should clip the same way and end the file with the clip state balanced.

Right now `flushClip` passes the optional clip to a virtual `writeClip`, and each surface decides what that means. `WmfSurface` keeps its own `m_clipped` flag. It restores any earlier saved state, saves again, intersects the new rectangle, and restores once more in `finish`. `EmfSurface` just hands the optional to `m_emf.clip`, and its `finish` does nothing about an open clip, so the save/restore pairing probably depends on that writer. I want the pairing to live in `MetafileSurface`, because it already knows `m_writtenClip`. Each format should then supply only three primitives: save state, restore state, and intersect a rectangle. On a change, `flushClip` restores if a clip was written, then saves and intersects if there is a new one. A `closeClip` method does the final restore, and both `finish` methods call it.

This removes `m_clipped` from the WMF surface. WMF still selects the null pen and brush before saving, so the saved state holds no object that is later deleted. The edge cases to test are these: changing from one clip to another gives a single restore followed by save and intersect, clearing the clip gives only a restore, and an unclipped file gets no restore at the end. A test should also check that every save is matched by a restore in both formats, and that pens, fonts and the other objects are selected again after each clip change.